The row-messages test for double-clicking the play mark does not simulate what a real user does. A real double click arrives as a single click followed by the double-click event. The test should reproduce that sequence. Then it can check that the row still reaches the host as exactly two now-playing requests, and the song does not start a second time.

Right now the test in DoubleClickAndThePlayMarkListenToTheRowThroughNowPlaying finds the ListenIcon cell in the kPlayState column. It then calls QTest::mouseDClick straight at the centre of that cell. It expects KESTO_MSG_PLAY_NOW_PLAYING twice, and no more after events are processed. But a real double click first delivers a plain press and release, which clickCell already models, and only then the double-click event. Without that first click the test skips the path where the single click on the mark and the double click race each other. That race is where a duplicate start would show up. So I put a clickCell(mark) before the double click.

I also aim the double click at the horizontal midpoint computed as left plus width/2, with the centre's y. QRect::center() rounds toward the top-left for even widths. Computing the midpoint explicitly keeps the point on the mark the same way clickCell probably targets it, so both events hit the same spot. The assertions stay as they are. Two now-playing messages, and no third after processEvents, still pin down that the click-then-double-click sequence does not start the song again.